The test sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps, and include blocks are grouped differently from file to file: sometimes a blank line sits between gtest and the system headers, and sometimes a file's own header comes after the standard headers. Anyone running the formatter over these files gets unrelated churn mixed into their real edits. The wanted outcome is that the test and test-support code matches the formatter's output exactly, with no change in behaviour.

In this hot-plug test, several statements are wider than the limit the formatter enforces. These are the for header in Within, the CApplication construction with its braced options, the Process::Start call that launches the twin, and the EXPECT_TRUE whose streamed message reads twin.out. There is also a stray blank line between the gtest include and <signal.h>. None of this is a logic problem. It is layout the formatter would rewrite, so the file should hold exactly what the formatter produces, and a later format run should then leave it alone.

I want a pure reformat and not hand-tuned wrapping. Hand wrapping would drift from the tool again, and the point is that running the formatter becomes a no-op. The other test files need the same treatment. Split string literals such as "\x7F" "ELF" get broken onto separate lines, which keeps the bytes identical. Headers under test move to the top of their include block, and blank lines inside include groups go away. The lambda passed as the curl write callback, the LocalServiceProcess constructor and the openssl argument lists are rewrapped. I have to be careful that reordering includes changes nothing that compiles. Moving a file's own header first is the usual convention and should be harmless, but it can expose a header that relied on earlier includes, so those builds still need a look.

No new test is needed. What matters is that the build and the existing tests behave the same as before, and that the formatter in check mode reports no differences across these files.